The picture can only be seen at its fitted size, or resized by dragging its corner. There is no way to zoom in for a close look at a curve and back out. Users want Ctrl+mouse wheel to zoom about the pointer, with the spot under the pointer staying put. The wheel alone should still scroll.

The picture area currently forwards press, move, release, key and double-click to callbacks, but it does not override the wheel handler. Every wheel event therefore goes to the surrounding scroll area and only scrolls. I'll add a wheelEvent override and an on_zoom callback that takes a factor and a position in twips, matching how the other callbacks report positions. When Ctrl is not held, or nothing is wired to on_zoom, the event must be ignored rather than swallowed, so that plain wheel scrolling keeps working. Each 120-unit notch becomes one step of a fixed 1.25 ratio. A fractional delta that rounds to zero steps does nothing.

The area only reports the factor and the point. The main window does the zooming, then sets the scroll bars so the same feature of the picture comes back under the pointer. The test should send three Ctrl+wheel notches and check two things: the width has grown by 1.25 cubed, and the graph point under the pointer is unchanged. It should then check that Fit returns to the fitted size.